When applying or restoring a skin pack fails, the message box names the failed step, the full path and the system's reason with its error code, and then stops there. If the file is held by the running game or its launcher, or the folder needs administrator rights (a game under Program Files, for instance), the player gets no hint that they can fix it themselves. These boxes should end with a line saying what to do: close the game and its launcher and press again, or run the tool as administrator. A full disk is a different problem and should get no such line.

Today failure_message in packs joins four parts: the "what" text, the path, the system's reason for the error, and "（错误代码 N）". It builds this text for every error code, so a sharing violation from a locked archive reads just like ERROR_DISK_FULL. The failure tests check this through expect_one_failure. That helper asserts that exactly one message was captured, that it begins with what, CR LF, path, CR LF, and that it contains "错误代码". It says nothing about how the message ends.

The need comes from what the player can actually do. An access denial, a sharing violation or a lock violation is usually something the player can clear: the game or its launcher holds the file, or the folder needs elevation. A full disk is not fixed that way. So I want one fixed remedy line, kept next to the other messages in messages.h as kAccessRemedy, and appended after a CR LF only for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. One could attach the hint at each call site, for example wherever a write or delete is attempted. But every failure box already goes through failure_message, and the error code decides the remedy, so the choice belongs there and no caller changes. I also document the optional fifth line in the header comment that sets out the message layout.

For the tests, expect_one_failure gets a required bool `remedy` rather than a default. Every caller then has to say what it expects, and a new test cannot skip the question. The check takes everything after the last '\n' and compares it with kAccessRemedy. With no remedy line, the last line is the reason line ending in the error code, which cannot equal the remedy, so comparing that result with the flag works in both directions. I keep the existing prefix check, which still holds because the remedy is only appended at the end.

Callers: the half-write followed by a disk-full failure, the manifest write failure, and the small-drive run that really runs out of space all pass false. In the first and last of these the error is ERROR_DISK_FULL, and those tests already look for "错误代码 112）" in the text. The manifest write failure comes from the manifest_write_fails hook; its exact code needs a look, but it is evidently not one of the three codes, so false is right. LockedTargetsAreReported holds the file open, which should give a sharing violation, so it passes true. ProtectedTargetsAreRefused sets attributes such as read-only, which leads to access denied, so it also passes true.

One edge case: ERROR_LOCK_VIOLATION belongs with the other two, because a byte-range lock held by another process is the same situation for the player. Another: the remedy must be the very last line, with no trailing CR LF, or the last-line comparison would find an empty string.

Beyond this file, I also want an end-to-end button test that drives the real program with the archive or list locked. It should confirm that the boxes the player actually sees carry this text, and that a list the game rewrote between presses is handled as well.